The schedule dialog for a backup set offers only the hourly, daily, weekly and monthly conditions. Users who back up to an external drive want a set to run when that drive is plugged in, at most once every so many hours, where zero means every time it is connected. The session file and scheduler already handle this condition, so the dialog needs to offer it too. The dialog's tests must cover the new choice: its controls are enabled only while it is selected, the hours round-trip through OK, and the timed conditions' values are left untouched.

The dialog tests describe the window with two tables. kInputs lists every input except OK and Cancel, and kConditionInputs lists the controls that follow the checked condition. The enabling test walks one case per condition. For each case it checks that the action, the condition group, the four radio buttons and the send-email box are always enabled, and that each condition input is enabled only if it belongs to the checked condition. The OK/Cancel test edits a sample schedule and compares the result with Equals. So far all of this knows only the four timed conditions, Hourly to Monthly, numbered 0 to 3.

The dialog is gaining a fifth radio button, scheduleDriveConnected, for running when the backup drive is connected. Under it sits a row with the label scheduleDriveHoursLabel, a spin box scheduleDriveHours with range 0 to 720, and a unit label scheduleDriveHoursUnit. The condition's value is DriveConnectedCondition from the schedule model, not the next integer. So the test's local enum gets Drive = DriveConnectedCondition rather than a hard-coded 4. That ties the test to the same constant the dialog and the session file use, and it keeps working if the value is not simply the one after Monthly.

In kInputs I add the radio button, the spin box and its label. The unit text is a plain QLabel with no buddy, so I leave it out of the input list. In kConditionInputs I do include it, because ApplyEnabling has to grey it out along with the spin box, and the enabling test should catch a unit label left active under another condition. The table layout changes to three columns because the added names are wider. The content of the existing entries stays the same.

The enabling cases gain a Drive entry that expects exactly the label, the spin box and the unit to be on. The list of always-enabled controls gains scheduleDriveConnected. Without that, a dialog that forgot to enable the new radio button when the set is enabled would pass. Adding the case also checks the other direction: under Hourly, Daily, Weekly and Monthly, all three drive controls must be off, because the test compares every condition input against its case's set.

For the OK path, I open a fresh copy of Sample and first check that the spin box shows DefaultDriveHours. That confirms Fill loads the hours from the schedule and does not leave the spin box at its own default. Then I click the drive radio button, set the hours to 0 (the edge value the unit text calls "every time", which a minimum of 1 would wrongly reject) and press OK. The expected schedule is Sample with only Condition and DriveHours changed. Comparing the whole schedule checks that picking the drive condition does not reset the daily time, weekday or monthday. Users switching back to a timed condition should find their earlier values.

I leave the cancel part of the test as it is. It already shows that cancelling keeps the copy, and the new field is held in the same schedule. The dialog itself needs the spin box created, filled with the stored hours clamped to 0 to 720, written back on OK and enabled through ApplyEnabling. The spin box test also needs the QSpinBox include. The scheduler and the session file have their own tests for the drive condition, so these dialog tests stay limited to the window.